When MD4 and ED2K are both selected, every byte is hashed by MD4 twice: once for the MD4 digest and once inside ED2K, whose first block is plain MD4 over the same data. For files below one ED2K block, which are most files, that is pure duplicated work. The bank should stop doing the same MD4 twice where it can. Both digests must stay exactly as they are now, whether the bank runs on the caller's thread or on its own threads, for empty input and at and around the block boundary.

Right now `UpdateHere` feeds every enabled calculator, ED2K included, so while the input stays inside ED2K's first block, ED2K's MD4 context gets the same bytes as the standalone MD4 calculator. Both start from the same state in `Init`. So for that stretch, ED2K's state should just be MD4's context plus a count of the bytes taken. I plan to copy that state into ED2K when it is needed rather than computing it twice. This depends on `TSorvikED2K` exposing `Context` and `BlockBytes` with a context type that matches `TSorvikMD`'s. That probably holds, but I will check it.

While the combined size stays below a whole block, I keep a flag and a byte counter, and `UpdateHere` feeds everyone except ED2K. The test is strict: I only skip ED2K when the new piece would leave the total short of `ED2KBlockSize`. Any feed that reaches or crosses the boundary first catches ED2K up, then gives it the data normally. That way the block-completion and chaining logic stays with ED2K itself, and I do not reproduce its behaviour at an exact multiple. I reject the simpler idea of deriving ED2K only in `Final`, because once data crosses the block or moves to other threads the states diverge.

Catching up has to happen everywhere the data can leave the caller's thread. The lane threads own the calculators, so the copy must happen before any chunk reaches them. That means `Update` catches up before handing a chunk to `FLanes`, and so does `AcquireChunk`. `Final` catches up after `FLanes->Finish()` and before finalizing. This covers the zero-byte case too, where ED2K takes MD4's untouched initial state. `Init` resets the flag and counter, setting the flag only when both MD4 and ED2K are in the set. The header needs the new members and the helper's declaration.

A test should compare the bank's MD4 and ED2K digests against each algorithm run alone on a serial list. It should use sizes 0, 1, 1024, one block minus one, exactly one block, one block plus one, and a bit over two blocks. It should feed them in one piece, in uneven pieces, split right at the boundary, and just under `SideBySideMinimum`, and run on one thread and on several.